Opening a project file in which two kept (not discarded) pages carry the same page number currently succeeds. The page then appears twice in the tree, and only the first copy can be edited, because the editor finds pages by number. Such a file should be refused when it is opened, and the open project should stay as it was. The user should be told which number is shared and which two stored pages share it.

Today readProjectStream reads every page and drops the ones flagged kDiscardedFlag. It stable-sorts the survivors by number() and appends them all to the project, so nothing stops two kept pages from sharing a number. Since the editor looks pages up by number, the second twin can never be reached. After the sort, equal numbers sit next to each other, so an adjacent_find over the sorted list catches a duplicate however far apart the twins are in the file. To report stored places I need each page's position (from 1) carried along with it, so kept becomes a list of pairs. Because the sort is stable, the first element of an adjacent match is the earlier stored page, and that holds even when the file is out of order. I refuse with a new StreamFault::Part::PageNumber and set page to the later place through refuse. I also record the shared number and earlierPage in new fields. Discarded pages are filtered out before the check, so they don't count.

The fault wording needs its own case in streamFaultReason, naming the number and both pages. One test fixture built two pages numbered 9 and must change. The translatePage and translateObject signatures also change to take a pointer folder; that is separate from this check. Tests should cover adjacent twins, twins spread out and out of order, 0 and 65535, a discarded twin still being accepted, the project left unchanged, and the message on document open.